The frame limiter busy-waits for the whole time until each frame deadline, so a game held to a low frame rate (say 15 frames a second) still keeps a processor fully busy while idle. Waiting programs should leave the processor alone for most of the wait. Deadlines should still be met as precisely as a busy wait meets them.

Today PresentFrame calls SpinUntilAfter(frameDeadline), which polls ClockMs() until it passes the deadline. That is accurate but burns a whole frame period of CPU. A plain sleep to the deadline would overshoot by the scheduler's wakeup latency. So I am giving ClockSource a Sleep hook. The system clock implements it with nanosleep on the requested milliseconds. I clamp silly values and return early for non-positive ones. A new WaitUntilAfter sleeps while more than a margin of 2 ms remains, re-reading the clock after each sleep since nanosleep can end early. It then hands the tail to SpinUntilAfter, so the return contract matches that function: it returns once ClockMs() exceeds the deadline, with the last reading.

The pinned clock only moves inside spins, and its Sleep does nothing. If a reading after a sleep has not advanced, I stop sleeping and spin, which keeps those deterministic tests behaving as before. The present file's doc comment needs updating too. A test should pin down two things. With the pinned clock, WaitUntilAfter must return exactly what SpinUntilAfter would. When the deadline is within the margin, Sleep must never be called.